Restoring a server backup checks each table's rows before handing them to the server, but that check reads the rows differently from the server. It counts fields and spots the end mark by plain text, so backslash escapes, a "\." in the middle of a row, or a backslash just before a line break pass unnoticed. It also holds each row whole in memory, up to half a gigabyte, and copies it. Rows must be checked the way the server reads them, as they stream, without buffering, and the limits named in the messages.

Today `CopyRows::take` splits each piece at newlines and glues the first part onto `m_partial`. It passes every complete line to `checked` and returns a fresh byte array holding only whole lines. Whatever trails the last newline waits in `m_partial`. A row is refused as too long only once `m_partial` passes `kLongestRow`, which is 512 MB. `checked` counts fields with `line.count('\t') + 1`, rejects any line containing '\r', treats a line exactly equal to "\." as the end, and after the end accepts only empty lines. `finish` complains only if a partial line is left over, so a stream that never reaches its end mark passes.

The root problem is that the server's text COPY reader treats a backslash specially and this check does not. The server takes the character after a backslash as part of the field, so an escaped tab is not a field separator, yet the raw count of tabs counts it. A backslash followed by a period ends the rows wherever it occurs, so a "\." inside a row would silently truncate the table. A backslash before the newline joins two lines into one row. Any of these lets the server load different rows from the ones the check approved. Buffering is the second problem: a row may sit in memory at up to 512 MB, and every returned chunk is a new copy.

I'll rewrite `take` as a byte-by-byte state machine whose state survives between pieces: `m_afterBackslash`, `m_endMarkBegun`, `m_ended`, a line length, a field length and the field count. Because the state lives in the object, a backslash, end mark or row can be split across pieces at any byte. Nothing needs buffering, and `take` can return the piece itself, sharing its bytes. It returns `piece.left(sent)` when the end mark completes inside the piece, keeping everything through the mark's newline and dropping the rest, and an empty array for a piece that arrives after the end. I considered keeping the line splitter and just scanning each line for escapes, but it still needs the whole line in memory, which is the other half of the problem. Row checks move into `rowEnded`, which compares the field count with `m_columns`, counts the row and resets the counters. All row messages go through a `rowProblem` helper that names row `m_rows + 1` and the table.

Edge cases need care. An end mark counts only when the backslash is the first byte of its line, which the check `m_lineLength != 1` enforces when the period arrives. After the period, anything but a newline is an error. A '\r' is refused before the escape state is looked at, so even an escaped one is refused. After the end, only newlines may follow. Length limits are now split into a field limit, `kLongestField`, and a row limit, `kLongestRow`, and the messages state them in MB. `finish` becomes stricter: a completed end mark is fine, a half line or a lone backslash-period is "ends in the middle of a row", and a clean stop without the mark gets its own message.

Callers need adjusting. The loader probably has to stop feeding the empty terminating piece into `take` and pass it straight through. It should also compare the server's `rowsAffected` with the checker's row count after the copy, so any remaining difference in reading is caught. The picture limit an item keeps may need to sit below the field limit so that valid backups always restore. That still needs a look.

Tests should build crafted dumps whose rows arrive both as one piece per row and as zlib pieces of small arbitrary sizes. They should cover an escaped tab counted as one field, "\." mid-row, a backslash before a newline, a bare carriage return, a missing end mark, data after the mark, and an oversized field. They should also check that a valid table loads with the server's count matching the backup's.